DrawNode's draw commands run an opaque callback, so the renderer cannot tell from one frame to the next whether what they draw has changed. Scenes with a DrawNode, even a static one, probably always count as changed and get fully redrawn. DrawNode should tell the renderer what each of its triangle, point and line commands will send. That way an unchanged DrawNode no longer forces a redraw, while any change to its geometry, transform, program or blending still does.

Today DrawNode::draw initialises up to three custom commands (triangles, GL points, GL lines). It gives each a lambda that captures this, the transform and the flags, and adds it to the renderer, but it only does this when the matching buffer count is above zero. Nothing in those commands describes their output. Whatever the renderer does to compare frames can only see that a callback exists. LayerColor, ScrollView and ClippingNode are being given a declared content signature for their custom commands as well, and DrawNode needs the same thing.

What the draw functions send is the raw vertex buffer (_buffer, _bufferGLPoint, _bufferGLLine, each count times sizeof(TexturedVertex2D)) plus the program, the transform and the blend pair. So I build one material signature per draw. It is an XXH3 hash over the program pointer, _blendFunc.src, _blendFunc.dst and a hash of transform.m. Each command then hashes its own buffer with that signature as the seed. Hashing the raw buffers is cheaper than transforming vertices first, and it matches what the callbacks actually upload. Only the used part of each buffer is hashed, so leftover capacity never matters. The blend pair goes into all three signatures even though it mostly concerns triangles. That can only cause a spurious change, never a missed one. Whether drawPoints or drawLines depend on any other state, such as line width or point size, still needs a look.

A test should check that drawing the same content twice gives equal signatures. Changing one vertex, the transform, the blend function or the program should change the signature of the affected command. Commands with an empty buffer should not be added at all.